The in-app browser's reader face is fragile. An article that moves its own address while loading, through pushState or replaceState, drops out of reader view even though the document has not changed. A link clicked in the reader face switches the face, the bar and "Open in browser" right away, even when the link brings no document: a download, a 204, or a host that never answers. The host line shows decoded Unicode names that can pass for other names. Titles that contain line breaks take up more than one line. All four should behave, and tests should hold them.

Today the urlChanged handler ends the reader face whenever the reported address differs from m_pageUrl. An article that calls history.pushState or history.replaceState on a timer reports a new address many times over the same document, and the first report tears the reader face down. The reader face's document is still the one on screen, so what should decide this is whether the report means a different document, not whether the address string matches. I want a replacesReaderFace check that answers exactly that question. The title and host on the bar should then keep naming the article.

The link path has the opposite problem: it reacts too early. WInAppBrowserPage refuses every main-frame navigation while the reader face is up, and for a clicked web link it emits readerLinkClicked. The browser then sets m_pageUrl and calls showReader(false) at once. That happens before any response has arrived, so a download, an empty 204 or a host that hangs still switches the face and retargets "Open in browser". What I want is for the page to let the clicked link, and the redirects it takes, actually navigate, and to remember that a reader link is in flight through followsReaderLink. The browser should only turn scripts back on when the link is clicked, because the incoming document has to start with them on; the reader's own document forbids scripts by itself. The face changes only when a document arrives: through urlChanged for another address, or in onLoadFinished when the link goes to the article's own address and no new address is reported. If the load ends without a document, onLoadingChanged calls keepReaderFace. A page reached by a link should not be examined for reader mode again, which is what m_skipReaderOnce handles.

One alternative is to keep refusing the navigation and load the link's target by hand. That route cannot tell "no document" apart from "a document" without reimplementing the engine's handling of downloads and empty responses, so letting the engine navigate and judging by its load outcome is simpler. A link to a fragment of the article stays within the same document. I expect it to keep the reader face, though I still need to confirm that replacesReaderFace treats it that way. A hanging host never finishes, so scripts stay on in that case, and the test should not assert that they are off.

For the host line, shownHost returns the host with QUrl::EncodeUnicode. Any name that is not plain ASCII then shows in its xn-- form, and the IDN whitelist is not consulted. I need to check that the title line folds breaks (U+2028, U+2029, CR/LF in og:title) into spaces and elides to one line, since that part lives in code I still have to touch.

For the tests, the Unicode hosts have to resolve, so main passes --webEngineArgs with host-resolver rules that map *.com and *.de to 127.0.0.1. It builds a separate argument vector for QApplication so that QTest::qExec still sees the original argv.

The tests should pin down several things. Reader face, checked button, scripts off and the article heading must survive history moves at 20 ms and 5 ms, and also with replaceState, while "Open in browser" still points at the article without its query. For reader links, each ending needs its own check: download, 204, silence, another page, the article's own address, and a fragment. The face, the checked state, the scripts, the host line and the opened URL should all follow only a real document, and a followed page's own script must have run. The host line must show the expected xn-- forms, with plain names unchanged. The title label's height must equal one line, and its text must be either the full title or an elided prefix ending in an ellipsis.